Some text files reach us in UTF-8 and others in Windows-1252 or Latin-1, with nothing in the file saying which. A reader needs a reliable way to tell well-formed UTF-8 from 8-bit text by the bytes alone. A writer needs to know beforehand whether a given code page can hold every character of a text, so that nothing is lost silently when the text is written back.

The encoding module converts between UTF-8 and the 8-bit code pages and recognises code-page names. It cannot yet judge whether bytes are UTF-8 at all, and it cannot say whether a text fits a page without converting it and checking the result. Decoding leniently is not enough for detection. A validator that accepted overlong forms, surrogates or values above U+10FFFF would take some Windows-1252 bytes for UTF-8, so the check has to be strict. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects E-leads below U+0800, F-leads outside U+10000–U+10FFFF, and anything in D800–DFFF. A text that ends in the middle of a sequence is invalid. The scan can skip ASCII runs with the existing fast path. For the fit check, UTF-8 holds everything. For another page I walk the code points and fail on the first one the page has no byte for, reusing the per-character mapping the converter already has.

The tests should cover each rejection on its own: a Windows-1252 é, a truncated lead, C0 AF, an overlong E0 form, a surrogate, F4 90, and a lone continuation byte. They should also have a bad byte after a long ASCII run, so the fast path is exercised, and valid 2-, 3- and 4-byte text. For fitting, the euro sign is in Windows-1252 but not in Latin-1, Greek alpha fits neither 8-bit page, and UTF-8 accepts it. The INI reader's handling of code pages probably relies on this.